The device simulator only answers the UDP setup protocol, so the new serial data-channel commands (tty and channel-test) have nothing to connect to. Each simulated device should also offer its TCP data channel with a loopback echo. Its faults need to be adjustable so failures and reconnects can be tested.

TSimKnobs currently holds the per-device faults for the UDP side and Ethernet: SilentToARP, ShortAnswers and StaleByte, plus the others above them. The simulator is gaining a data channel, a TCP listener at the device's address and unit_port that echoes bytes paced at the record's line speed. The CLI's tty and channel-test need to be exercised against trouble as well as the happy path. That means the knobs need four more fields here: DropAfterBytes (0 means off), RefuseConnections, Unpaced, and CorruptAt as a long long offset (-1 means off). CorruptAt is wide because a long test can run past an int's range of bytes. I am keeping these in the same struct instead of making a separate channel config, so that the existing knob parsing and the per-device and option forms cover them without extra work.

SimApplyKnob then needs drop-after, refuse, unpaced and corrupt. The argument parser has to treat --refuse and --unpaced as flags that take no value. The help text and the log lines for the channel also need updating. Because the channel logs from its own thread, OnLog needs a lock. Tests should check four things: a drop after exactly N bytes with their echo already out, refused connections, the inversion landing on the right offset, and unpaced echo being fast enough.